Each design method finds the element under every output point by walking down from the surface again, so the work grows with points times elements. The same search and interpolation is also copied across the API, USACE, FHWA and offshore methods. I want one shared, single-pass depth lookup that all of them use, with side-friction results unchanged.

Today compute_api_method calls unit_friction_at for each point. That function starts at element 1 with top zero, adds seg_length until z lies no more than kDepthTolerance below an element's bottom, and interpolates api_side_top to api_side_bottom. Depths past the last element stay in the last one. The output depths (j − 1) × step only increase, so a walk that remembers its element and accumulated top can resume where it stopped. Another source file already has exactly that walk, next to node_value_at. I will move it to the shared header, add a linear method for top/bottom element tables, and delete the four copies of the interpolation. I prefer this to a binary search on seg_top because the walk adds lengths in the same order as the old loop, so boundary decisions and offsets stay the same.

Points above zero_friction_length skip the lookup. That is fine, because later calls still come in non-decreasing depth. One thing needs a look: the walk takes its lengths from seg_bottom − seg_top, not seg_length. Tests should check that unit friction is unchanged at element boundaries within tolerance, below the last element, and with tension factoring.